Several test files have lines that run past the project's line-length limit, for example the QVariantMap property lists and the states.append calls in the dialog test. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the tests stay readable.

In the choice dialog fixture, the ShownPage constructor gets a QVariantMap with "model", "width" 900 and "height" 640 all on one long line. The helper that collects per-row states also builds its three-bool array (focused, selected, checkMark visibility) in one long append call. Other test files have the same kind of long line: the screen state append, the PlayQueue initializer with its lambda, the ChannelRow loadQml map, and the ClickProbe counts lambda. The likely cause is that the formatter's column limit is being exceeded. This is a pure rewrap, so I break each line at a natural element boundary and indent the continuation.

I am not doing any refactor, such as pulling the maps into named locals, because the goal is layout only. The tokens and their order stay exactly the same, so the property values, the order of the state tuples and the lambda bodies are unchanged. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should produce no further changes.